In the studio, picking img2sound mode fails right away with the error "img2sound mode is not available in this build yet". Only gridwave mode produces anything. Users need img2sound to turn a picture into sound using the duration, frequency range, linear or log scale, row count, noise, dynamic range and invert settings they have already entered. The result should come back the same way gridwave's does: the sound, its row count, its length in seconds and a spectrogram.

At present `render_for_studio` decodes the picture and sends `Mode::kGridwave` to `render_gridwave_mode`, which fills `out.sound` and draws a spectrogram. Every other mode lands in an else branch that throws `ToolError`, so img2sound can never succeed even though `RenderRequest` already carries the fields it needs. The picture-to-sound synthesis probably already exists behind `picture_sound.h`, with `tools::PictureSoundOptions`, `tools::render_picture_sound` and `tools::default_row_count`. I will add a sibling helper, `render_img2sound_mode`, rather than grow `render_for_studio` inline, so it mirrors the gridwave helper. It copies each request field into the options, maps `linear_scale` to `FrequencyScale::kLinear` or `kLog`, renders the sound, and fills `out`.

The request's `rows` is optional. When it is empty, `out.rows` has to report what the renderer actually used, so I take `options.rows.value_or(default_row_count(options))`. I still need to check that this matches the renderer's own default logic. Unlike gridwave, which derives its band from `kTopFrequency` and `kSpanOctaves`, the spectrogram here should use the request's `low_hz` and `high_hz`. A test should render img2sound with `rows` unset and then set, and check that `out.rows` equals the default count or the given value. It should also check that `out.seconds` equals `duration_s` and that no error is thrown.